When a batch file that the desktop started is killed outright, its runner leaves no status, so the outcome window keeps waiting for that run forever. For a chain batch, the result is also worked out afterwards from the image's files, which a later run may already have changed or deleted. A stopped run should be reported as stopped. A chain run's result should be the one it recorded while it still held its image.

Today `EndedBatchStatus` only reads the status file beside the batch file. No file means "still going", and `BatchOutcomeWindow::CheckEnded` returns false. A runner that dies without writing its status therefore never ends in the window. For chain batches, `DescribeEndedBatch` takes the exit status and calls `EvaluateChainRun` on the status text and the image. It then uses `WrittenAfter` to compare the image's .mpc file with the status file and guess whether a later run replaced the results. Both checks depend on files that can change after the run ends. There is also no wording for a run that was stopped by a signal.

I will replace the status string with a small end record that holds the status plus a stopped flag. It reports stopped when the runner is gone and there is no status. I check `BatchFileRunning` before reading the status. A runner leaves its status before it lets go, so seeing it running and then finding no status can only mean it is still going, and there is no race. A status that `ReadStoppedRun` recognises is also told as STOPPED, unless the chain outcome is present. For a chain batch, the outcome comes from `ReadChainOutcome` in the status. A missing outcome is a failure. An outcome with no report lines is told as FAILED, naming its failures, or saying no MPC line reached the reports. The freshness check moves to the runner side, so the `result_freshness` include goes there too.

The tests should show that the result comes from the status alone, with no image files present. They should cover a measured image that has an extra failing step, a failed image, a run stopped by a signal, and a runner gone without a status, for both chain and non-chain batches.